Each node class (tri-state bus, latch, mux, IO, buffer and the rest) hand-writes its own persistence override, `pdb_this_ptr`. The persistence hooks should be declared uniformly in every class, so that adding or extending a persistence hook doesn't require touching every header by hand.

Today GNX_KELT_TRI_BUS, like its siblings, writes pdb_this_ptr inline, returning this. It is one-line boilerplate copied across every GNX_KELT_NODE subclass. Any further per-class persistence hook would need the same copy in each header, and one class could easily drift out of line. I want one macro, GNX_KELT_PDB_VIRTUAL_HOOKS(class), placed at the top of each public section. It declares the persistence overrides, and their definitions live under persist/. That is why I'm dropping the inline pdb_this_ptr here rather than keeping it next to the macro.

Another route would be to push pdb_this_ptr into a CRTP base. But these classes already inherit from GNX_KELT_NODE, most of them plus a port-order base, and a macro keeps the layout unchanged. The macro probably has to supply pdb_this_ptr, either as a declaration or defined inline. Whichever it is, I need to check that every concrete node type has its definition under persist/, or linking fails. A test should save and reload each node kind and confirm pdb_this_ptr still returns the object's own address.